The console's benchmark suite covers saving games and players, but it has nothing for two floor actions that have just grown heavier. One is calling a player from the players panel, where a called player's time now shows in bold on the live board and affects how the board is laid out. The other is seating a person who waits on several game lists at once. Neither path is timed today, so a slowdown in either would go unnoticed. Both actions should be measured at the same room sizes and iteration counts as the existing save benchmarks.

The benchmark file already has a pattern for timing a floor action. BM_GameSave and BM_PlayerSave build a RunningConsole sized by the two range arguments. They then hand againstTheFloor a setup lambda and an action lambda, where the action clicks a panel button. They are registered with Args({20, 130}) and Args({200, 200}), manual time, 200 iterations and millisecond units. Calling and seating have no entries. On the board side, the waiting column's width is now measured per row in a bold font when callEnds is valid, so a call changes the board's measuring work. A benchmark for calls is worth having.

For the call, I select row 3 in the players panel and read the game id from the model's owner() and the player id from selectedId(). The action clicks PanelCommand::Call. A call that stays active would make later clicks time a different state, so the setup lambda cancels the call on the room model with cancelCall(game, player) before each timed click. That keeps every iteration the same. I could instead create a new player each time, but that would grow the list and drift the measurement.

For seating, the interesting case is one person on several lists. The setup adds a player named "Everywhere" to the first five games with addPlayerToGames. It then selects the last row of the players panel, on the assumption that the newly added entry lands there. The action clicks Seat, which probably removes the person from all five lists, so each iteration starts clean. This needs at least five games. Both room sizes give 20 or 200, assuming the first range argument is the game count. I should check that the new entry really is the last row of the panel's model after adding.

Both benchmarks get the same registration as the save benchmarks, with both room sizes, so their results are comparable. What they should pin down is the cost of the click and the resulting board update, not the setup. I rely on againstTheFloor to time only the second lambda, and that still needs a look.